Saving now keeps the previous backup under a name of its own until the new content is safely on disk, and opening now refuses a payslip file that is not one value a line. Both need tests that save and open through the menu's 保存… and 開く… dialogs, as the user does. The steps that drive those dialogs exist only inside this one test file, so any other test would have to copy them. They should be shared, and behave exactly as they do now, so existing tests keep passing.

This test file has its own way of driving the file dialog. dialog_of finds the files child of the Form1 window. choose_file looks up an exact-match item in File1, checks with QVERIFY2 that exactly one matches, scrolls to it and clicks its centre. save_as calls files_save_show, types the name into Text1 and clicks Command1. open_file calls files_open_show, chooses the file and clicks Command2. In both cases the caller's answerer handles the message boxes. These helpers live in an anonymous corner of one test, but the new save and load behaviour needs the same end-to-end driving from other tests.

I'll move these four helpers into a shared test support header and include it here. I'll leave file_list and open_folder in place, since only this file uses them. Moving is better than copying: two copies could drift apart, for example in how a file is chosen, and then tests would stop agreeing about what a user's click means. choose_file must stay a void function, because QVERIFY2 returns from the function it is in. Its callers should know that a failed lookup only ends that helper, so open_file still goes on to click Command2.

With the helpers shared, tests should pin down a few things. A save that fails at its last step must leave both the file and its backup unchanged. A successful save must leave no ".old" file behind. Opening a file whose lines were split or joined must be refused with a message naming the file and the line, and the workspace must stay as it was.